In a fight, an enemy standing at the hero's back, between him and the follow camera, fills the whole view, and the player can no longer see the hero or what is ahead. A villager walking across behind him does the same. The follow camera should look over any visible figure on or near its line of sight to the hero's head. It should rise only as much as it must, and rise and settle smoothly as figures move. Figures ahead of the hero, well to the side or behind the camera should not move it.

Right now `Camera::step` works out a desired eye and look point and hands them to `keepInView`, which deals only with scenery. It then eases `m_position` and `m_lookAt` toward them with `m_easeDivisor`. Only after that does it compute the hero's head, the target plus `m_lookHeight`, for the loop that keeps both points in sight. Nothing in this path checks the moving figures, so a body on the line from eye to head blocks the view completely.

I don't want to copy the scenery approach. Pulling the eye in past an enemy would shove it into the middle of the fight, right up against the hero's head. Raising the eye keeps the follow distance the same and lets the line of sight pass over the figure's top. So I'll move the head computation earlier and add a rise to `desiredEye.y` before `keepInView`. That way the scenery check still sees the raised eye, and the existing ease carries the eye up and back down the same way it handles any other goal change, without a snap.

The geometry belongs in a pure static function, `riseOverFigure(eye, head, feet, top)`, so a test can call it directly. It flattens the head-to-eye direction onto the ground and measures the figure's offset from the head along that direction and aside from it. A figure at or ahead of the hero (along not positive) gives nothing. So does one more than `FIGURE_HALF_WIDTH` past the eye, and one at `FIGURE_HALF_WIDTH + FIGURE_ASIDE_FADE` or farther aside. Otherwise I solve for the eye height at which the line to the head clears `top + FIGURE_TOP_MARGIN` at the figure's distance, using `min(along, reach)` as that distance. I clamp the rise between zero and `FIGURE_RISE_MOST`. For a figure pressed against the hero's back the needed height blows up, and the clamp takes over there.

Smoothness matters, because a rise that jumps as a figure steps across the line would jerk the view. I'll fade the rise linearly over `FIGURE_ASIDE_FADE` beyond the half width, and over one half width past the eye. A reach that is zero or not finite returns zero, so the division stays safe.

The caller, `riseOverFigures`, goes through `g_collisionWorld`'s moving entries and takes the largest rise, not the sum. It skips empty or inactive entries, the target itself, and the boss (`BOSS_ID`, which probably comes from the data-layer header I need to include). The boss is probably framed separately, but that still needs a look. It also skips a `Character` that has a model but whose geometry isn't shown, since an unpainted enemy shows only its shadow. A figure's top is its position's y plus the sphere's y offset plus its radius. The header gets the public static function and `FIGURE_RISE_MOST`, plus the private member.

The test should pin down the rise for a figure on the line. The raised line should pass just above its top, not far above. The rise should be zero for a figure ahead of the hero, well aside, behind the eye, or below the sight line. It should be exactly `FIGURE_RISE_MOST` at the hero's back. Sweeping a figure across the line, and along it out past the eye, should show no jumps. A follow run with a villager stepping onto the line should show the eye moving only a bounded amount per frame, and ending high enough that the view clears him.